The main window has a fixed size, so with 45,000 games the list gets only a small fixed box. Users should be able to resize and maximize the window, with the extra room going to the game list and the picture panel keeping to the right edge. Widening and narrowing must keep working with a resized window and keep the width the user added.

Today build() fixes the window at normalWidth() by twips(5640) using setFixedSize and MSWindowsFixedSizeDialogHint. isWidened() is worked out as width() > normalWidth(). That test breaks once the user can make the window wider, so I need an explicit widened_ flag. I switch to a minimum size with min/max buttons and an Anchors set. The tabs and background grow, Image1 stays on the right edge and gets taller, and controls at or below px(290) move down. I add a resizeEvent override that feeds the extra room to the anchors and to the pages.

moveToWidth animates by calling setFixedWidth at each step. Those steps fire resize events, so a moving_ guard is needed so the animation is not read as a user resize. extraWidth_ records the width the user added, so widen() and narrow() aim for their base width plus that amount. After the animation I restore the minimum width and clear the maximum width. A test should check that widening and then narrowing a user-enlarged window returns it to its enlarged width, and that isWidened() follows the flag and not the window's width.